A simulated module session can only stream from a fixed in-memory signal table, and copying frames out of it cannot fail. We want a session to draw its frames from any source that supplies them, including one whose copy can fail partway. When that happens, the failure should reach the read that asked for those frames instead of being silently ignored.

Today ModuleSession holds a shared pointer to a const SignalTable. It uses that table for frameBytes(), for frames() when a recording plays once, and for copy() inside handOver. handOver returns void because the table's copy can never fail. I want the session to take an owned frame source instead. A unique pointer fits better than a shared one, because the session is the only user. The source may also keep state, so every call on it has to happen under mutex_, and I'll note that beside the member. The constructor, framesFor, streamEnd and fifoFrames_ then read from source_ in the same way they read the table before.

The source's copy returns an error code, so handOver has to return one too. If a copy fails, I stop copying into the destination. I still do all the bookkeeping, though: heldFrames_ goes down, gaps get counted, and segments are popped. The frames count as handed over either way, so the stream stays consistent. The caller, finishHead, already passes a null destination when a fault is injected at failBlock. It now has to carry the returned error into the transfer's completion, and I still need to check that path. Tests should cover three things: a source whose copy fails mid-transfer, so the read reports that error while later reads keep going from the right frame; the null-destination case, which should return no error; and the FIFO size, which should still be derived from the source's frame size.